When rigctld restarts, or the radio's cable is pulled and put back, the next tune from the board fails. Only the tune after that one works, because the bridge reconnects only after a failure. The first tune after such a restart should go through.

A radio that only refuses a single setting should not have its connection dropped.

When a command does fail, the bridge's log line should give Hamlib's reason in one short line. Today it dumps Hamlib's whole debug history, which can run to kilobytes.

Today every command in HamlibRig starts with Ready. SetMode, SetFrequency and Read then close the rig and clear open_ on any failure, so Ready reopens it before the next command. That is why a restarted rigctld costs the user one failed tune: the command that finds the dead link only reports it, and a later command gets the fresh link. Set is a little smarter. It keeps the link open when Hamlib reports ENIMPL, ENAVAIL, EINVAL or ERJCTED, since the radio did answer, only with a refusal. The other three commands close on those refusals too, which is needless.

I want one place that runs a Hamlib command and decides what a failure means. That is a Run helper taking the command as a std::function returning the Hamlib status. A refusal returns false and leaves the link open. A lost link (EIO, EPROTO, BUSERROR) closes the link and tries the command once more over a fresh open. Anything else, a timeout in particular, closes the link and fails without retrying. A hung radio must not keep the board waiting twice.

The simpler alternative is to always reopen before every command, or to retry on any error. I reject both. Reopening each time is slow and pointless on a healthy link. Retrying on timeouts doubles the wait for exactly the radio that is least likely to answer. The retry also has to cover a failed open, because the link may already have been found dead and closed, so the next open fails. For that, Open records Hamlib's status in a new lastOpen_ member, and Run treats a failed Ready as that status. The loop is bounded by an attempt counter, so the worst case is two tries.

Open needs some tidying for this. The open_ check moves to the top. If setting rig_pathname or serial_speed fails, I clean up and null rig_, so a later open starts from rig_init again. Otherwise it would reach rig_open on a half-configured rig. An unknown model sets lastOpen_ to -RIG_EINVAL, which is not a lost-link status, so it is not retried. Close becomes a small member that the destructor also uses. Read folds get_freq and get_mode into one lambda, so a retry redoes both. In Set, each case returns straight from the switch. A trailing -RIG_EINVAL keeps the compiler satisfied after the switch. SetMode still rejects an unknown mode name before Run. The header gains the declarations, the functional include and the lastOpen_ member.

For the log, Check currently uses rigerror, which appends Hamlib's debug history. Switching to rigerror2 gives the reason alone, and I keep trimming trailing newlines.

Tests need to pin two things. First, after killing and restarting rigctld between two tunes, the second tune leaves the result label empty and reads back the new frequency and USB. The bridge is started with a long poll interval so that its own polling cannot reconnect first and hide the behaviour. Second, the existing mid-tune failure test should find a bridge log line saying the radio did not take the command, ending in "IO error". Every bridge log line should stay under 120 characters. That means the test harness has to capture the bridge's stderr rather than forward it, and print what was captured on teardown.